When the Linux file store is asked to read a regular file that its metadata already shows is larger than the allowed maximum size, it still starts reading the file. Such a file should be refused as a failed read up front, without reading any of its contents.

Today LinuxFileStore::read opens the path and calls fstat. It marks the read Failed only if fstat fails or the file is not a regular file. Otherwise it loops over ::read into a 64 KiB buffer. The size limit kMaxFileSize is probably enforced somewhere in that loop, which is worth checking, but the file's reported size is not consulted beforehand. A huge file is therefore read in chunks until the limit trips, which wastes I/O on a read that is bound to fail anyway.

The fstat result is already there, so I add a third condition to the same test: st_size is greater than kMaxFileSize. st_size is a signed off_t while the limit is compared as an unsigned value, so I cast it to std::uint64_t, which needs <cstdint>. The check comes after S_ISREG, so it only ever applies to a regular file. A file that grows after fstat still depends on whatever limit the loop applies, so the chunked path stays as it is. A test should show that a file whose size is just over kMaxFileSize comes back Failed, and one exactly at the limit still reads.